The reliability tests that end clients at random moments draw their randomness from a fresh, unrecorded seed. When one fails, nobody can run the same sequence again, so a failure seen once is hard to chase down. I want each such test to print the seed it used, and to take a seed from the SORVIK_TEST_SEED environment variable so a failing run can be replayed exactly. These tests also each define their own copy of the entry record and its argument format, and start client programs with hand-written fork and exec code. That should be shared, so the copies cannot drift apart.

This test seeds its std::mt19937 from std::random_device. The delays before ending a client (random() % 3000) therefore differ on every run and are never written down. The crash test has the same member. I want one helper in the reliability clients support that reads SORVIK_TEST_SEED, falls back to random_device when it is unset or empty, and prints the seed along with a command line that reruns just the current test. Both tests then seed from that helper. Printing through gtest's current_test_info means a member initialiser running inside the fixture can name its own test.

The Entry struct and the name:minimum:permit:a:b string are duplicated in this file and the crash test. I'd move them into one shared header as a record type with a formatting function and keep the name Entry as an alias, so the rest of the file reads the same.

forkClient duplicates the dup2/execv logic that startClient and the X server helpers also carry. Those are moving to a declarative Program description passed to startProgram, so this one should too. The detail to get right is standard input. The old forkClient never redirected stdin, but startClient pointed it at /dev/null. The new Program probably defaults stdin to something other than inheriting, so I set in to Stream::inherit() explicitly to keep this client's old behaviour. Stdout has to stay the pipe that readLine reads from, which the default output probably gives; I should confirm that in startProgram.

A useful test would be to run with SORVIK_TEST_SEED set twice and check that the printed seed matches the one given and the delay sequence repeats. The test should also check that the client still reports its first line within kNextCallLimit.